Several places in the .reg file model repeat two checks inline: whether a section is a readable section for a given key, and whether an item defines a given value name. Setting a value on a missing key should create the key and write into it directly, without searching again. Behaviour must stay as it is.

Today `add_key` loops over `sections_` testing `!s.dropped && s.path && same_name(*s.path, path)`. `value` repeats the same test negated, and tests `item.name && same_name(*item.name, name)` inline. `set_value` probably needs both checks again. It also needs to append a new section when the key is missing, but `add_key` returns nothing, so the caller would have to find the new section again. I will move the two tests onto `Section` and `Item` as small const members. I will split the appending part of `add_key` into a private helper that returns the `emplace_back` result. `add_key` keeps its duplicate check through `std::none_of`.

That returned reference lives in a vector. Any later append to `sections_` that reallocates invalidates it, along with every `Section*` that `set_value` collects. So pointers must not be held across an append. Dropped sections and sections under other roots must still never match, and names still compare without regard to ASCII case. Tests should cover these cases:
- `add_key` in a different case adds nothing.
- A dropped head with the same path is ignored.
- `value` takes the last definition across repeated sections of a key.
- `set_value` on a missing key adds exactly one section, with its blank-line spacing.